When a setup is compiled against a previous release, `ferryc info` cannot write the script back faithfully. It loses the base folder the patch was made against and the files that are also carried whole. The written-back script should reproduce those, so that recompiling it gives the same patch setup.

Today WriteBackScript takes the setup info, the compiled lines, the directory, the product information and whether entries are zstd frames. The write-back therefore has no way to learn which folder the setup was built against. That folder now lives in a group-0 "DeltaBase" entry, which only the reader side can pull out, probably through DeltaBaseText. The writer shouldn't reopen the archive itself, so I'll pass the text in as one more parameter. I'll default it to empty, which keeps existing callers and ordinary setups unchanged.

The Writer then emits an "@base" line when that text is non-empty. It derives the "@whole" lines from entries of kind kEntryWholeFallback, deduplicated case-insensitively. Those whole-fallback entries must not also appear as "file" targets, and the DeltaBase entry must be treated as a known directive entry. The caller in info still needs a look so it passes the text through. Tests should cover a round trip with a base folder and an @whole file, plus a setup without a base producing no @base line.